The command-line tool mishandles its arguments and stream output on some platforms. Arguments are decoded from argv with the local 8-bit codec, which can mangle non-ASCII paths or banner text. Binary output written through standard streams may get corrupted by text-mode translation. Both should work reliably everywhere.

Right now Run builds its QStringList by passing each argv entry through QString::fromLocal8Bit. That depends on the local codepage, so on Windows any character outside it is probably lost before QCommandLineParser ever sees it. Nothing in Run sets stdin or stdout to binary mode either, so piping converted banner data through standard streams can pick up newline translation. I want both concerns handled by a small console helper rather than inline in Run. Platform-specific setup such as fetching wide arguments or switching stream modes belongs behind one interface, and other entry points can probably share it.

In Run, I switch the streams to binary first, before anything gets written, and then fetch the arguments from the helper as a const list. The parser setup after that stays the same. On non-Windows platforms the helper should keep the current behaviour. A test should pin down that a non-ASCII argument reaches the parser intact. It should also check that bytes written to stdout come through unchanged, with no CRLF insertion.